The display-probe and front-end tests have two pieces of repeated boilerplate. They open a loopback TCP listener by hand, which other test files also do in their own copies. They also spell out the same three-variable environment block (DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM) in every test. The file descriptor is closed by a hand-written destructor. The tests are now hard to read, and the repeated setup can drift between files.

The tests should use the shared test support for listening sockets, own the socket safely, and say in one short line which display and Qt platform each case runs with. The behaviour being checked must not change.

Right now SilentDisplayServer builds its listener by hand. It creates a CLOEXEC stream socket, sets SO_REUSEADDR, fills a sockaddr_in for the given address on port 6000, then binds and listens with a backlog of 4. It keeps the result in a listening_ flag and holds a raw int fd_ that it closes in its destructor. Every test in the file also writes out the same three environment entries inline: DISPLAY, WAYLAND_DISPLAY always unset, and QT_QPA_PLATFORM. The only parts that change between tests are the display value and the platform value.

The socket code repeats what the update-connection and update-dialog tests do. Those are moving to a shared qm::test::ListenOn in the scripted-server support header. It takes an address, a backlog, and optionally a port, and returns a plain int file descriptor. I'll use it here with backlog 4 and port 6000. The member becomes a base::UniqueFd, so the hand-written destructor goes away, and listening() just reports fd_.valid(). That only works if ListenOn returns an invalid fd whenever socket, bind or listen fails. I should check that, because ADisplayThatNeverAnswersIsGivenUp asserts listening() before it goes on. I'll also confirm the helper sets SO_REUSEADDR and CLOEXEC the way the old code did. That matters here because the updater is spawned as a child process, and an inherited listener fd would be an unwanted side effect. The other callers need changes of their own: one sets O_NONBLOCK after the call, and one uses the default port. This file needs neither, since the server never accepts.

For the environment, I'll add a small free function, Screen(display, platform), that returns EnvironmentChanges. Each argument is a std::optional<std::string>, and nullopt means unset. WAYLAND_DISPLAY is always cleared, because a Wayland socket left in the test environment could make Qt pick it over xcb. I considered a fixture or default arguments, but a two-argument function reads best at every call site. The platform differs from case to case: "offscreen" for the no-display probe, "xcb" for the other probes, and unset for the full program runs, where the program chooses its own. The program runs must keep QT_QPA_PLATFORM unset. If the helper defaulted it to something, those tests would quietly stop testing the real path.

One edge case is how braced string literals convert. Passing "offscreen" or address + ":0" into a std::optional<std::string> parameter must produce engaged optionals, and std::nullopt must produce unset entries. The order in which EnvironmentChanges applies the entries shouldn't matter, because the three keys are distinct. The includes change as well: arpa/inet.h, netinet/in.h and sys/socket.h are no longer needed, base/unique_fd.h is needed, and the scripted-server support header has to be reachable. That header probably comes in through the conversation support include, which I'll check.

The tests themselves stay the same. The probe tests still expect false for no display, for an unused display, and for a listener that never answers within 1000ms, and true under Xvfb. The program tests still expect exit status 2 with plain-line output without a display, and a login to the scripted server when a real display exists. Passing tests after the refactor confirm equivalence. The silent-display case is the one that directly exercises ListenOn on port 6000, so it is also the check that the helper's port argument works.

The other support files change at the same time. Lines moves into shared support, and Welcome lands in the wire helper. None of that touches this file beyond the includes it already has.